Calling a user-defined FUNCTION or PROCEDURE costs more than it should. Every call resets each slot of its frame to NIL on the way out, even slots that only hold numbers. There is also a wrong result: a FUNCTION that falls off the end of its body without RETURN should give NIL. Today, if an earlier call returned a number such as 1, the next such call can hand back that stale value. Calls should get cheaper, falling off the end should always give NIL, and each call's LOCALs and missing arguments should still start as NIL.

When a call ends, the Frame guard assigns Value() to every slot of the callee's frame. The argument loop then fills only the slots that have an argument node. This stays correct only because the frame is all NIL before each push, and it means every numeric local is rewritten twice per call. After execute(callee.body) the result is taken from returned_, and the flow it returns is ignored. returned_ is reset only when a RETURN node runs, so a body that ends without RETURN reads whatever the last call left there. After RETURN 1, that is still a number.

I want the guard to clear only slots holding strings, arrays or references, since those are what hold storage. Numbers and logicals can stay, but then the frame is no longer clean on entry. The ValueStack region I get back may still hold another function's leftovers. So the argument loop has to walk every slot up to callee.locals, not just n.count. A slot past the argument list, or one skipped as in Types(, 2), is set to NIL unless it already is. I still need to check that the other argument branches always assign frame[i] fully. I keep the flow from execute and return nil_value unless it is Flow::return_. That mends the stale result no matter what returned_ holds. With that in place, the return_ case only needs Value() when there is no expression. When there is one, put writes returned_ directly, which is probably enough without clearing it first.

The tests should pin down both fixes. One(), Nothing(), One(), Quiet() must print "1 NIL 1 NIL". A function called as Keep(5), Keep(), Keep("s"), Keep() must see its missing argument as U and its LOCAL as NIL on every call. The existing reference-passing cases should still pass, since reference slots are still cleared.